Tests that drive the velmora batch runner through the test helper can only run a whole job and read its trace once it has finished. There is no way to act partway through. We want to test how a job behaves when the world changes between two of its steps, for example when a server goes away or the database is altered. The helper should let a test run its own code right after a given step ends, with the job held still while that code runs, and then let the job carry on.

Today RunJob starts velmora with "--batch -", writes the job to stdin and closes the write channel. It then blocks in waitForFinished(60000) and only afterwards splits all of standard output into lines, parsing each non-empty one as a JSON object in r.trace. Nothing can happen between steps, because nothing is read until the process has exited.

To act after a step, I need to see the trace while the job runs. The runner flushes every line, so I can read line by line. I replace the single wait with a loop that runs while the process is running and less than 60000 ms have passed on a QElapsedTimer. Each pass calls waitForReadyRead(100) and then a takeLines lambda. That lambda appends what is available to a pending buffer, splits off complete lines, parses them into r.trace, and watches for events whose "event" is "step". On such an event I send SIGSTOP to the child's pid, call afterStep with the event's "n", then send SIGCONT. Stopping the process matters. Otherwise the job could move into the next step while the test is still stopping a server, and the test would race. Using signals keeps the runner unaware of the test. The other option, a handshake over stdin, is ruled out because stdin is already closed after the job is written.

Edge cases: a line can arrive split across reads, which is why the pending buffer exists. The last line may lack a newline, so after exit I drain once more, append '\n' to pending, and drain again. If the loop ends with the process still running, the timeout path kills it and fails as before. Without a callback the new overload behaves like the old one, and the three-argument RunJob just forwards with an empty function. The header needs <functional> and a comment on the new overload. SIGSTOP and kill make this POSIX-only, which probably matches where these tests run.

A test should stop a dependency inside afterStep(1) and check that step 2 reports the failure in the trace. It should also check that the trace still holds every line, including a final one without a trailing newline.